When an SSH connection to a controller comes up but its SFTP channel never starts, the connection window stays stuck for good. The SFTP request may be refused, or it may simply get no answer. Either way the window can't transfer files and is never told the connection is ready. Nothing reconnects it either, because the controller keeps answering keepalives, so the link looks healthy. A channel that fails to start, or that hasn't started within a reasonable time, should count as a lost connection: it should be reported and then reconnected with a fresh channel, the same way a shell that ends is handled.

Today slotConnected sets up the SFTP channel and calls initialize(). After that, nothing watches whether onSftpChannelReady ever arrives. onSftpChannelError only writes a debug line. So a refused channel, or one the server never answers, leaves m_bSftpInitialized false forever. Readiness is never reported, and transfers have no channel to use. The reconnect path only runs on a real disconnect, and a controller that still answers keepalives never produces one. The session stays up but is useless.

The fix is to treat a failed SFTP start as a lost connection and send it through the existing slotDisconnected path. That path already tears down and reconnects, and a shell that ends is already handled this way. I'll add one place that makes the decision, onSftpStartFailed(reason). Two things reach it. The first is a channel error that comes from the current channel (sender() == m_sftp.data()) before initialization. The second is a single-shot timer. The timer is started just before sftp->initialize() in slotConnected and stopped in onSftpChannelReady. A start normally takes a second or two, so 15 seconds leaves a wide margin while still recovering in bounded time. I'll create the timer in slotInitForClild next to m_pReconnectTimer, so it lives on the same thread. I considered retrying only the SFTP channel on the same session. I rejected that because a session whose controller ignores the subsystem request probably won't do better on a second try, and a full reconnect reuses logic that already works.

The edge cases are about races and stale events. onSftpStartFailed has to do nothing in three situations: when the SSH connection is already down, when m_bSftpInitialized is set, or when the channel's state is already Initialized. Any of these can happen if a timeout or error arrives just after the channel came up, or after a disconnect. Errors from an old channel are dropped by the sender check. releaseShellAndChannel also stops the timer. That way a teardown started for some other reason can't leave a timeout pending that would fire against the next connection. Every use checks m_pSftpStartTimer for null, since the timer only exists after slotInitForClild has run.

The header needs the new member, defaulting to nullptr, and the declaration of onSftpStartFailed. The warning message includes the reason and addressKey() so the log says which controller went wrong.

Tests should cover four cases. First, a server that accepts SSH but never answers the SFTP subsystem: it should trigger slotDisconnected once the timeout passes, and then reconnect. Second, a refused subsystem: it should disconnect right away through the error path. Third, a normal start: it should stop the timer and never disconnect. Fourth, an error or timeout arriving after initialization, or after disconnect: it should change nothing and must not cause a second teardown.